The build warns under clang with -Wextra where the diff options for listing changed files are set up. The macro libgit2 provides leaves fields for the compiler to zero, and clang flags that as missing field initialisers. The build should be warning-free without changing what the diff does.

In changedFiles, after treesOf gives me the two trees, I declare git_diff_options with the GIT_DIFF_OPTIONS_INIT initialiser and then set flags to include type changes and ignore submodules. That macro is a partial brace initialiser that sets only the leading fields and relies on the rest being zeroed. Clang's -Wextra reads this as a forgotten field and warns. I could silence the warning locally with a pragma, or spell out every field myself. A pragma hides the warning for any real mistake nearby. Spelling out fields ties the code to one libgit2 version's struct layout. So I call git_diff_options_init with GIT_DIFF_OPTIONS_VERSION instead. It is libgit2's own setup and fills in the defaults the macro would have.

That call returns an int. It fails only on a version mismatch, but I still check it. On a nonzero result I return GitStatus::failed with a short message, the way the function already returns failures from treesOf, rather than diffing with a half-set struct. The flags assignment that follows stays as it is.

Other places in the project probably use similar libgit2 INIT macros, such as status or checkout options, and may trigger the same warning, so they are worth a look. The existing tests of changed files should pass unchanged, since the diff itself is the same. A clang -Wextra build should show no warning at this spot.